Opening the app with a large saved library, or adding a big batch of files, takes far too long. Every chosen item is checked one at a time with several file-system calls each. The Finder sort keys are built one by one. Cover lookups running on several threads contend over shared folder listings. A library of tens of thousands of files should come back noticeably faster on a multi-core machine. The results must not change: the same tracks in the same order, and links, hidden items, non-audio files and FIFOs skipped exactly as they are now.

Today `scanAudio` walks the chosen URLs serially. For each one it calls `paths::isSymbolicLink`, checks for a leading dot, calls `paths::isDirectory`, and for non-folders also `paths::isRegularFile` with `hasAudioExtension`. That can mean three stats per item. A restored library hands every one of its files to this function, so tens of thousands of serial stat calls sit on the path before anything else happens. The sort step in `run` has the same shape: it builds a `text::finderSortKey` for every file in a plain loop.

For the scan, I want a single `lstat` per item. It never follows links, so a link shows up as `S_ISLNK` and is skipped. For anything else it gives what stat would, which tells me folder, regular file or neither in one call. I do the dot check first, because it costs nothing. A failed `lstat` counts as skipped, which matches today: a missing path is neither a directory nor a regular file. These per-item checks are independent, so I classify them into a vector of kinds on several threads. The folder walks stay serial, in the original order, so `found` keeps its order and the walker's existing rules still apply inside folders.

For the threading I'll write a small helper that runs `work(i)` for each index. Below 256 items it just loops, because a pool would cost more than it saves for a handful of drops or a small library. Above that, it runs `QtConcurrent::blockingMap` over an index vector on a local `QThreadPool` sized to `idealThreadCount`. I'm using a pool of its own rather than the global one because these calls probably already run on a worker from the file pool. Blocking on a shared pool from there risks starving it. Mapping over indices lets each task write only its own slot, so no locking is needed. I'll reuse the same helper for the sort keys. `QCollatorSortKey` probably has no default constructor, so the slots are `std::optional`, and the keys are moved out afterwards. Whether `text::finderSortKey` is safe to call concurrently still needs a look, for example whether it shares one collator.

`CoverFiles::imageIn` has a smaller cost. Under the mutex it copies the cached `std::optional<QSet<QString>>` out. With several threads asking about the same folder, that copy makes them fight over the set's reference count. I'll answer the question inside the lock instead. The answer has four states: unknown (not cached yet), listed, missing from the listing, and unlisted (the folder could not be listed). When the folder isn't cached, I list it outside the lock, compute the answer from my local set, and move the set into the map. An unlistable folder still falls through to asking for the file directly, as the existing comment promises.

Two more things go with this. When the read records are merged back into `read`, I'll reserve the hash first, since the count is known. The restore code elsewhere should also check path existence in parallel and stop filtering absolute paths on the UI thread, so the whole restore moves onto workers.

Tests should pin down that `scanAudio` returns the same list, in the same order, for inputs just below and above 256 items. The inputs should mix symlinks, dot-named items, missing paths, FIFOs, audio files with and without the right extension, and folders. For `imageIn`, a name absent from a readable folder must return nothing, and an unlistable folder must still try the file directly. Repeated calls must hit the cached listing.